When a discounted price level (commercial base, commercial plus, or an account that steps down to them) has no price table in the build, the domestic rate query quietly falls through to the retail table. It answers with a retail price and reports classification 0. A discounted customer is then charged, or shown, a retail price that was never theirs. The query should instead stop at the level it was sent to: no rate, a zero price, and the classification of that level. The 2014 domestic tests should pin this down. They should also check that pieces with absurdly large sides hit the weight caps and size refusals.

Today the domestic query walks down the classifications when a key has no array. Commercial base's First-Class parcel prices and commercial plus's Priority Mail weight table are not part of the build, so the walk ends at retail. The existing tests record exactly that. A 5 oz parcel at level 1 answers 2680 with level 0 reported. Account 122's weight-priced piece answers 5850 with classification 0. Account 107 at zone 9 answers the retail 5590. A commercial-plus cubic piece reports whatever level its weight price came from. Every one of these is a retail price handed to a discounted account, and that is the behaviour I am removing.

The cause is at registration. When the build lacks an array, the key is simply never registered, so the look-up cannot tell "this level has no price" from "this level does not exist here". I could special-case the fallback in the query and forbid stepping below a public level. That rule would be scattered across every reader, though, and it would have to know which levels are public. The cleaner fix is for the registration helper to always register the key. When the array is missing, it stores a leaf with zero words and an unknown row form, and keeps a copy of its name. The look-up then stops at the level asked and finds nothing to read. The September slot should also hold exactly the January keys. The tables test that allowed September-only replacement keys has to tighten, and it needs a check that the empty leaves are there.

In this file the expectations flip. The First-Class commercial-base cases move into a no-rate loop. That loop covers 50 tenths at level 1, 100 at level 2, and 3 at level 2, which still raises the charged weight to 10. Each expects kRENoRate, price 0, classification 1 and empty text. The zone-nine table gains a status column. Accounts 107 and 151 at zone 9 report commercial base with no rate, while zone 8 and the September version keep their account prices. Account 122 keeps its flat-rate 4950 under its own classification, and its weight-priced piece ends at classification 2 with no rate. For account 75, the cubic wish still wins. Without the wish there is no weight price, and the weight stays at 100.

The cubic-pricing test ran at classification 2, and that now has no weight price at all. I move it to an account of its own, 192. That account gets a weight table whose 1 lb row holds the retail January prices, and it reuses the built-in commercial-plus cubic array. This keeps the cubic comparisons meaningful, and the test also asserts that the classification stays 192. Several tests register per-account arrays in both 2014 slots, so I pull that loop into a fixture helper and share one weight table among accounts 190, 191 and 192. The test about the classification of the weight look-up becomes a test that commercial plus without its weight table has no rate, with or without a tier-1 cubic wish, in both slots.

A separate concern is sides in the hundreds of millions, up to INT32_MAX. I am not sure every product of sides is widened before it is compared. A wrap could make a huge piece price as the 1 lb it weighs.

So a test should pin down several outcomes for sides of 400000000, 450000000 and INT32_MAX. A zone-5 Priority cube of either parcel shape should be held at 11200 with no rate. A zone-4 piece with one huge side should be a balloon at 3200 with no rate. Parcel Select and Standard Post should be refused with kRELengthGirthOver130.